Step-and-repeat output goes wrong once clip windows or rotation are involved. With clip windows loaded, every copy of a repeat is written out on its own, even when every copy lands inside a window, so the output grows needlessly. The reported extents are also off. They ignore the rotation carried by a repeat's reference, and a nested run, such as a flash block being built, contributes nothing. Separately, a void outline drawn with arcs comes out filled, not as a hole. I want compact repeats under clipping, correct bounding boxes, and void arc outlines that are holes.

Today, when a path is flushed under an active repeat, FlushPath copies the buffer and loops over every row and column. For each copy it rebuilds the points at the step offset, clip-tests it and writes it, even when there are no clip windows at all. UpdateExtents returns immediately for nested runs. Otherwise it grows g_extents and g_file_extents and, under a repeat, stretches one side of each axis by the offset of the farthest copy. It never considers that the repeat's structure may be written unturned while its reference carries the rotation.

The repeat side is being reworked. The structure's SREF/AREF now carries the rotation angle, and rotation is held while the structure is open. With clip windows, the structure opens only at the first element that every copy draws. That means this file has to split its work three ways. For nested output or when there are no clip windows, it writes the buffered path once and lets the reference replicate it. With no repeat, it does one clip test. With a repeat under clip windows, it hands the path's box from PathBox to WriteRepeatCopies. That helper either reports the element as whole, so the unmodified buffer goes into the repeat structure, or asks for copies one by one. Only in that per-copy case do I rebuild the points at the given offset and clip-test them. I keep resetting g_path_mode to the saved mode before each output so every copy still opens its own composite outline. I considered keeping the old per-copy loop and just skipping the clip test, but that would throw away the point of writing an AREF.

UpdateExtents needs matching changes. While copies are being expanded one by one (g_interp.sr_expanding), each call already sits at its own copy, so adding the farthest-copy offset again would overcount. I skip it in that case. When rotation is held, the box is in the structure's unturned frame, so I rotate all four corners with RotateAlways and take their min and max. Rotating only the centre would understate the box for anything but square shapes at right angles. I apply the repeat offset before the rotation, since the whole array turns together.

Nested runs should no longer be silent. If g_interp.nested_extents is set, the box goes there; that is probably the block-relative box of a flash block. If a custom aperture's block box is not yet known, g_interp.flash_points collects the flash positions instead of the global extents, to be resolved later. Presumably NoteCustomFlashExtents does that resolution, but it still needs a look. I factor the four comparisons into a small grow helper and expose GrowExtents so other code can merge a stored block box.

In OutputArc, the composite begin used fill 0 for anything that is not a Poex shape, so a void outline with arcs became a solid outline. I set it to 1 with the 0x2000 flag in that case, and keep plain 1 for Poex. Whether the arc-free path already uses the same flag needs a check, so that both agree.

Tests should cover several cases. A repeat inside a clip window should produce one reference and one structure, not N×M copies. A repeat straddling a window edge should write only the copies that fall inside. A rotated repeat of a non-square flash should report extents from the turned corners. Extents under per-copy expansion should not be inflated by the farthest offset. Nested flash-block extents should land in the block box, not the file box. A void outline with arcs should carry the hole flag.